When a round file is sent to a handheld, today the backup copy is only a courtesy taken after the file has been read. If the office rewrites the same path meanwhile, the backup may not match what the handheld actually got. The backup should be exactly what is sent.

Right now the remote road's `DownloadRound` step reads the file with `readQuarnFile` and only then calls `keepRoundFile`, a `void` callback whose failure is only logged. The wired road calls the same callback before `engine.loadRounds` reads the original path. Between the copy and the read, the office can write its next file to that path, so the backup and what the handheld receives can differ. I want the copy taken first and the copy read. That means the callback in `RemoteBatchSteps::make` has to return the copy's path, or empty when none could be made. The processors' `keepRoundFile` then returns what `m_backupPlace.keepRoundFile` gave.

When the copy is empty, the file itself is read, so a failed backup still does not stop the load. On the remote side I only ask for a copy when `QFileInfo::isFile` holds. Otherwise the read of the original fails and is logged as before. I also carry the read failure reason through, so the log says why nothing was sent. On the wired side, engine errors that name the copy should be rewritten to the scripted path. A test should pin down three things: the copy's bytes are what gets sent, an empty copy falls back to the original, and a missing file sends nothing.